Choosing a colour from the colour menu, including the "其它" entry, does not always show on screen right away. The view can stay stale until something else makes it repaint. A pen or picked colour the user sets should appear at once, the same as after any other menu command.

Right now each swatch in AddColorMenu connects its triggered signal to a lambda that calls SetPickedColor(Commands(), colour, pen) directly. The "其它" entry does the same with -1. Nothing after these calls asks the view for a frame, so any change to the page waits for an unrelated repaint. MenuItemVset already ends with FContext.Repaint(), but the colour items don't pass through it.

I could append a FContext.Repaint() to each lambda. But menu items, tool buttons and keys all have the same gap, so I'm routing them all through one TMainForm::RunCommand. It runs the command and then repaints. The colour lambdas wrap their existing SetPickedColor call in it, and the capture-by-reference is fine because the wrapper runs synchronously. The "其它" path can open a dialog, and the repaint after a cancel is harmless. A test should check that picking a pen colour on a selection changes the page and marks the document modified.